A plant file with a near-zero winding resistance drives the simulated currents, and then the position, to NaN. The encoder update then converts that NaN to a 64-bit count, which is undefined behaviour. Such files should be refused with a clear message. If the position still goes non-numeric, the encoder should hold its last count instead.

Today Plant::UpdateEncoder computes counts as floor(direction * m_x_m / encoder_period_m * m_countsPerPeriod) and casts straight to std::int64_t. The plant file bounds travel against the period and interpolation bits, so a finite position fits. A NaN or infinite position slips past those bounds, and the cast is then undefined. The upstream cause is a winding resistance so small that the L/R current step loses every digit. The plant-file reader is gaining checks that refuse a winding below a micro-ohm or an L/R time constant above some seconds.

In the encoder I still want a guard, in case another path produces NaN. I'll return early unless fabs(counts) < 9.0e18. The negated comparison catches NaN as well as infinities and out-of-range values. Returning early leaves m_encoderCount unchanged, which behaves like an encoder that has lost its signal. It also fits the existing early return for encoderMissing. Clamping to a limit would report a false position, so I avoid it. Tests should pin down the new reader messages for per-phase scale, for phase_resistance_ohm and for time constant, naming the winding letter.